Parsing registry lines for post-install is slower than it needs to be, because every call rebuilds the output record from scratch even when the caller reuses it across many lines. Resetting it should be cheaper, and no data from an earlier line may leak into the next result.

Right now ParseRegistryLine starts by assigning a default-constructed TRegistryLine to `parsed`. That builds a temporary and replaces every Text member. When the caller reuses one record across a loop of lines, the buffers it already holds are probably thrown away and allocated again each time. I want to clear each field in place instead: Clear() on RootName, KeyPath, ValueName and Data, a default RegistryRoot for Root, false for HasValue and IsNumber, and 0 for Number. That likely keeps the string storage. The reset still has to come first, because the early `return false` paths, such as no backslash found, must leave a clean record and not stale fields.

The risk is that a field-by-field reset silently misses any member added to TRegistryLine later, so I need to confirm that these eight are every member today. A test should parse a numeric line with a value into a record, then parse a line with no value, and then a malformed line, into the same record. It should check that HasValue, IsNumber, Number, ValueName and Data all come back empty or zero.